Decoding a JPEG, whether for a notebook thumbnail or as an ordinary image, has no time limit. Its memory is also not weighed beforehand at the scale it will actually be decoded at. A pathological file can therefore hang a read or go past the memory budget. Decodes should be admitted against the budget at their real output size, should stop after a bounded time, and should report "took too long" as distinct from "damaged".

Today HeaderToRecord picks the decode scale from the record's JpegScale. With JpegScale 0 it picks the largest shift n, from 3 down to 1, that still leaves at least Width and Height; otherwise it maps 2, 3 and 4 to 2, 4 and 8. That logic is private to the reader, so callers can only estimate memory at full size before the header is parsed. ReadNotebookJpeg asks for output of at least twice the thumbnail box, and DecodeJpegImage passes an empty TDecodeRequest to CheckDeclaredPictures, so neither can charge the budget for the bytes actually used. I'll lift the switch, unchanged, into a public JpegScaleDenominator in the header and have HeaderToRecord call it. That way one rule decides the scale both for admission and for the decode. TDecodeRequest gets a JpegScaling pointer so the declared-size check can use the same rule.

For time, I add MaxSeconds to TJpegReadOptions. ReadPixels calls dec.SetTimeLimit when it is positive and captures dec.TimedOut() in two places: after a failed Start and after DecodeLines. TJpegReadResult gains TimedOut. A timed-out read also carries Error, so callers must check TimedOut first and throw TookTooLong rather than NotebookImageDamaged. Tests should pin down the scale choice (including a Width or Height of 0 meaning full size), the timeout path, and that budget refusal happens before decoding.